The shuffle only cuts the article into pieces and mixes those. Users who practise with real sentences want a way to shuffle whole sentences instead, keeping each sentence's end punctuation and leaving paragraphs as they are. This should be a toolbar option next to 清除空格 and 清除换行, labelled 整句打乱. Tab should reach it, and it should be remembered between runs.

The form's tests pin down what the window holds. One test expects 18 skinned controls, every component except the two pages, each with a skin definition found in bsSkinData1. Another walks the tab order: from bschck1 a Tab reaches bschck2, and the next Tab goes straight into edt1's editor. Adding a third option box to the toolbar panel changes both facts. The control count becomes 19. The new box must also take a skin definition like the other check boxes, so the loop over controls still has to pass for it.

The tab chain should run bschck1, bschck2, the new box, then edt1. The test should press Tab once more after bschck2, expect the new box to have focus, and then expect edt1's editor to follow. I want the order pinned this way and not just the count, because that is what keyboard users meet. Loading and saving the checked state happens outside the form and probably needs its own test. So does the whole-sentence shuffle path in the background shuffle.